The bounded network reply is meant to read an answer a piece at a time, so that a large or endless answer can be cut off at its byte limit instead of landing in memory first. This does not reliably hold for a request with a body, or for one that follows an allowed redirect: Qt's network thread can still read the whole answer ahead of us. The read-ahead cap has to be in force on the network thread before any of the answer arrives, for plain requests, requests with bodies and followed redirects alike.

Today the constructor calls setReadBufferSize(kPieceBytes) and installs an event filter on the reply. Until onMetaDataChanged clears awaitingHeaders_, every MetaCall event the reply receives queues a limitReadAhead call, guarded by limitPending_, and that call sets the buffer size again. onRedirected sets awaitingHeaders_ back to true so the same thing happens for the new request. The idea is that the size gets set once more after each step the request takes toward the network thread.

As the comment says, Qt passes the read buffer size to its network thread only when the size changes after the request has arrived there. A request with a body, or the new request after a redirect, arrives through queued calls from the event loop. The re-set can still lose: it is queued behind the very call it reacts to, and the answer may already be streaming by then. It also sets a size that is probably unchanged from before, and so may never be passed on at all. The filter also reacts to any MetaCall on the reply, not only the ones that matter.

I would rather make the order fixed. limitReadAhead takes the number of queued calls that still lie ahead. It runs them at once with QCoreApplication::sendPostedEvents on the reply, restricted to QEvent::MetaCall, and only then sets the size. The constructor no longer sets the size early; it passes one, for the body case, so the first set happens after the request is there. onRedirected passes two, for the follow and then the new request, after emitting redirectAllowed so the follow is already posted. This lets me drop eventFilter, awaitingHeaders_ and limitPending_ in both the source and the header, and the outcome_ and null checks in limitReadAhead. Each pass delivers whatever is posted at that moment, so a request with nothing queued costs nothing. I still need to check that flushing from inside the redirected handler does not re-enter our own slots in a way that breaks the outcome_ handling.

A test should send a POST, and separately a GET that is redirected to an allowed target, to a server that serves far more than the limit. It should pin down that the reply never buffers much beyond kPieceBytes ahead of us, and that the limit trips before the whole answer is read.